Today a sweep can only run over the inputs' start, end and step. Python users who want results at particular temperatures, in any order and with repeats, cannot get them from a sweep. They should get rows identical to the ones a sweep through those temperatures would produce. A data file must not be written from such a run, because a data file holds a start/end/step sweep.

Sweep now takes only the inputs, a material and optional transport options. The CarrierRun it builds always walks start to end by step. The transport range note uses the first and last record's temperatures, and that only works because a sweep is ordered. I'll add an optional vector of temperatures and hand it to the CarrierRun constructor that takes explicit temperatures. Each one is checked up front with the same CheckTemperature that State now shares, so a bad kelvin value is refused before any work starts. Reusing the run, rather than looping State per temperature, keeps each row bit for bit what a sweep publishes.

Since the order is arbitrary, the range note has to use the minimum and maximum temperature instead of front and back. Result gains a GivenTemperatures flag. WriteDataFile refuses such a result, because its rows don't match the inputs' start, end and step. The Python pickling of Result probably has to carry the flag too, and that still needs a look. Tests should pin three things: an unordered list with repeats reproduces the sweep's rows, a non-positive or non-finite temperature is refused, and writing the data file is refused.